The wxWidgets event tables in this file have been mangled by clang-format. The EVT_MENU entry and wxEND_EVENT_TABLE() run together on one line, and the constructor below them gets a stray deep indent. Restore a readable one-entry-per-line layout, consistently across the app's other event-table files, so future formatting passes don't undo it.

clang-format doesn't see wxBEGIN_EVENT_TABLE, EVT_MENU and wxEND_EVENT_TABLE as statements. It treats them as one long expression, so it glues the OnPrintSetup entry onto wxEND_EVENT_TABLE() and then carries a continuation indent into the following line. That is why the CCSVQuibboDocManager constructor sits so far to the right. The same damage is in the app, view, doc, output-list and file-view tables, so they all need the same treatment.

I could teach .clang-format about these macros with a setting such as MacroBlockBegin/End. That probably wouldn't cover every EVT_* entry reliably, though. Fencing each table with clang-format off/on comments is local and obvious, and it keeps the conventional wx layout: begin, one entry per line, end. The fence closes right after wxEND_EVENT_TABLE(), so the constructor that follows is still formatted. Because the macros still confuse clang-format, it keeps a small leading indent on that constructor. I accept that. The macros expand exactly as before, so behaviour is unchanged. The only check needed is that clang-format leaves these blocks alone on a rerun.